Reading UDDI sites and reading favorites from the registry use two near-identical loops. Each opens a key under the current user and collects every string value as a name/text pair, swallowing errors. I want one shared way of doing this, so the two readers cannot drift apart and later fixes land in both.

Today readUddiSites opens registry_keys::kUddiSites for reading and returns nothing if the open fails. Otherwise it enumerates values with enumValue until the status is no longer Ok, and keeps those for which getString succeeds. A catch-all keeps whatever was already read. readFavorites does the same against kFavorites. The only differences are the key path and the struct each pair goes into. I'll move that loop into a helper next to readNumberedList and readFontSetting. It takes a key path and returns a list of QString name/text pairs. Each caller then just maps the pairs into UddiSite or Favorite.

The behaviour has to stay exactly the same. A missing key gives an empty list, values that are not strings are skipped, and an exception keeps the partial result. Enumeration order also has to be kept, because readFavorites then stable-sorts and relies on stored order for equal names. The tests also each carry a private storedText copy. Those should switch to a shared registryText test helper, whose "<no value>" result the assertions still expect. Tests should confirm that sites and favorites round-trip, and that a missing key gives an empty list.